The case-blind name lookups over Chapters and QuestionCounts still scan the whole index of odd names (non-ASCII text, control characters, NUL, non-text values) for every name looked up, then filter by first letter row by row. On a bank with many such names this costs a full index pass per key. The lookup should seek only the odd names that could possibly match, so no table or index is scanned. Results must stay exactly as the program's UPPER defines them, including for names that begin with ASCII punctuation next to the letters, such as '{', '`' or '['.

Today caseBlindSelect finds a name in two parts. Plain printable-ASCII names are found through the NOCASE index. Odd names are found through the partial odd index and filtered by sameFirstLetter. That filter compares substr of the column with substr of k.K under NOCASE, and it lets through any name that is not text or does not start with printable ASCII. The condition is correct, but it is a per-row predicate over an expression the index does not hold. The planner's best move is therefore a covering scan of ChaptersOdd or QuestionCountsOdd. The test accepts exactly that today: it tolerates a "SCAN TABLE" step as long as it reads the covering Odd index.

I want the odd index keyed by something that a probe's key can seek. The program's UPPER works one character at a time. For a name whose first character is printable ASCII, UPPER keeps that character, upper-cased if it is a-z. So I can key each odd name by the code of its first character, upper-cased, and by 0 when the first character is not printable ASCII or the value is not text. A probe with upper-cased key K can then only match odd names keyed unicode(K) or 0. firstLetter expresses this as a CASE that subtracts 32 only for codes 97 through 122. caseBlindSelect tests the key with IN (unicode(k.K), 0), which the planner can turn into two index seeks, still followed by the exact UPPER comparison. I prefer this to keeping NOCASE on a substring. NOCASE on a substring cannot be indexed to match the probe's upper-cased first character directly. A single integer also keeps the index small and plain SQL.

The bounds need care. The characters just outside a-z are '`' (96) and '{' (123), and they must not be shifted to '@' or '['. A mistake of one either way would fold '{é' onto '[É', or '`é' onto '@'. An empty or NULL key gives a NULL unicode, so only key 0 can be sought. Such a probe then meets only names without a printable first letter, and the final UPPER check still decides.

The index definition changes, so I am renaming the indexes to QuestionCountsOddNames and ChaptersOddNames. That way a bank that already carries the old Odd indexes is not mistaken for one with the new ones. The creation and ensure code probably needs to drop the old names and build the new ones, and that still needs a look, along with the index list in the schema header. The header comment also has to say the odd index is by first letter.

In the tests, dropTotals must drop the new names. The count of schema objects after opening a bank must use them and still come to 8. The plan check must tighten so that no step may scan the table at all, not even through a covering odd index. Both NoCase and OddNames should still appear in the plan.

The odd names gain '{é', '`é', '[É' and 'mécanique'. The probes gain '{É', '`é', '[é' and 'MÉCANIQUE'. These pin the punctuation boundaries and an ordinary lower-case letter that must fold to its capital's code. Since the four new names are all odd, the count of odd chapters rises from 15 to 19. The existing loop then compares every probe's indexed result with the plain UPPER scan of Questions, which checks that the new key never loses a match.